The time-management code, and the places that feed it, branch on bare numbers: 1, 2 and 4 for the time control and 2 for the game phase. What each number means is written down in a single comment on the inputs struct, and the test "blitz or tournament" is typed out again wherever clocks matter. That makes the rules hard to read and easy to get wrong, for example by writing 3 for tournament. The numbers should become readable names, shared by the engine, the GUI and the protocol code, with exactly the same budgets, limits and behaviour as now.

Today MoveBudgetMs picks its branch with `type == 1`, `type == 2` and `type == 4`, and then sets `clockRules` from `type == 2 || type == 4`. MoveHardLimitMs repeats that pair and tests `timeControlType == 1` for the protocol's per-move limit. BudgetAfterFailedIteration does the same for its fail-low extension. IterationTimeIsUp uses the Endgame table when `gamePhase == 2` and the Other table otherwise. The only key to these numbers is the comment on `MoveBudgetInputs::timeControlType` ("1 seconds per move, 2 blitz, 4 tournament") and a similar one on the global `TimeControlType`. The phase value 2 has no key here at all.

I will make the time control values named integer constants in the header that declares `MoveBudgetInputs`, with 0 named as "none chosen yet". I will also add a small constexpr predicate for "this control runs on clocks that count down". I am not using an enum class, although it is the obvious other choice. The value lives in a `std::atomic<int>`, in an int struct field, and in several int parameters, and the GUI and protocol code assign and switch on it directly. Plain constexpr ints keep every signature and every stored value the same, so nothing outside the comparisons has to change. The predicate removes the repeated `== 2 || == 4` pair, which is exactly where a slip is most likely. For the phase I will include "types.h" and compare against its endgame constant. Whether that name already exists there, or has to be added with the value 2, still needs a look.

Behaviour must not move at all. The constants keep the values 1, 2 and 4, so saved settings and the protocol's level handling still store the same numbers. The unused value 3, the value 0 and any stray value still fall through every branch and leave the previous budget alone, as they do now. MoveHardLimitMs still applies the quarter of `leftMs - 500` only on clock controls. The per-move limit still needs both protocol mode and valid seconds. In BudgetAfterFailedIteration the per-move case still enters the capping block while only clock controls get the 1.5 factor.

The same names should replace the literals elsewhere: in the resign rule (`ResignRuleHolds`), in the clock display and level dialog (`UpdateClocks`, `ShowClocks`, `ApplyLevel`), and in the comments on the global. The "mode == 4" in `ApplyLevel` is a dialog mode, not a time control, so it stays a number. Any other place that compares `TimeControlType` with a literal probably wants the same treatment, so I should search for it.

A test should pin the constants to 0, 1, 2 and 4. It should check that the predicate is true only for blitz and tournament, and false for 0, 1 and 3. It should also show that MoveBudgetMs, MoveHardLimitMs and BudgetAfterFailedIteration give the same results as before for a sample of inputs under each control. For IterationTimeIsUp it should confirm that the endgame phase still picks the Endgame thresholds and that other phases pick Other.